The blurred image of a light source is wrong near its edges. Light that lands just outside the picture is dropped before the diffraction blur runs, so it never spreads back in. Memory for the blur can run out after all the rays have been traced. The progress count should show only the rays that landed on the picture, not any preliminary rays. The Energy page should also tell what share of the passed light the picture lacks, averaged over the wavelengths with their weights. Each of these needs tests that pin it down.

Today the picture is traced by TraceSourceImage and the diffraction blur is applied afterwards. The helper that cuts the blurred grid back to n × n, CropTo, allocates its own picture. It answers a negative value when that allocation fails, which can only happen once the rays are already traced. Light that falls in the surround is either lost or kept on a fixed margin, and that margin is unrelated to how far the Airy pattern actually spreads. The edges of the picture therefore come out too dark, by an amount nobody can state.

The fix is to size the surround from the pattern itself. A small probe of kBlurProbeRays rays, traced onto a single cell, finds the pupil the bundle fills. That pupil gives the cutoff, and BlurReach turns the cutoff into the number of cells the pattern reaches round the picture. Every grid is reserved before the real trace, including the picture CropTo now writes into, so running out of memory shows as kStopped up front. Whatever the reach does not cover is reported by BlurLeftOut instead of being silently lost. I prefer this to a fixed surround such as 3n/2. A fixed margin wastes a 4n grid when the pattern lies within a cell or two, and it still falls short for a small pupil. When the pattern is that compact, the blur is summed directly over a few cells of surround and no large FFT grid is needed.

The probe creates a subtlety for progress. Its rays must not show on the gauge, and the clock should step with rays landed, not rays drawn. I want a test that sizes a rectangle source wholly inside a 128-cell picture, traces 6000 rays, and checks both tally.landed and tally.passed equal 6000. The clock steps every 500 draws, so the gauge's last position should lie at most 6000 and above 5500. Anything higher would mean the probe's rays were counted.

The blur itself needs a reference that does not reuse its own arithmetic. I light one cell at several offsets: the grid's first column, its column n/2, the picture's last column, midway into the right-hand surround, and the grid's far edge. For each, I integrate the Airy pattern's encircled energy, E(v) = 1 − J0² − J1², along 5000 directions between where each ray enters and leaves the picture. I do this at three products of cutoff and pixel: 0.4, 3 and 80. This covers both the direct and the FFT paths, and the test asserts which path applies by checking work.side is 2n or 0. For coarse cells and a lit cell inside the picture, the kept share must match the integral within the sampling plus the share told as left out. Otherwise, kept must not exceed the integral, and kept plus the told share must not fall short of it.

The Energy page's share outside the picture has its own edge cases. Wavelengths come in any order with unequal trapezoid weights, and one wavelength's picture may be nearly empty while another's is nearly full. A three-component case with the held and passed sums written out by hand checks the weighting to 1e-12.

Elsewhere, the header has to declare TSourceBlur and the new trace entry point. A benchmark should compare picture-alone, fixed-surround and reach-sized surrounds on the Cooke triplet, so the memory and time costs are visible. Callers of CropTo probably need a look, since its signature changes.